The multi-call notification body, which names a handful of callers one per line and ends with an ellipsis when there are more, is assembled inline where the notification is sent. That makes it impossible to check in a test, including with mixed-script names such as Arabic alongside Latin. I want the body text to be checkable on its own, without changing what users see.

Today CallNotifier::announce, in its multi-call branch, loops over the calls up to namedInSummary, collects each name from CallRecords::nameKey, and appends "…" when calls.size() exceeds namedInSummary. It joins the names with newlines and passes the result straight to notify together with the title and action text. The only visible effect is a desktop notification, so the GUI tests cannot assert on the body text, and the one-name-per-line rule for mixed-direction scripts is only a comment.

I'll move the name-collecting and joining into a static CallNotifier::summaryBody that returns the joined string. announce then calls notify with it, and the title and action arguments stay exactly as they are. The direction comment moves with the code. A static function taking the list is simpler to test than intercepting notify. In the GUI test I'll use seven callers, one of them Arabic, and check the first five names followed by "…". With exactly five callers I'll check there is no ellipsis. That pins the boundary, assuming namedInSummary is five, which I should confirm. The test file also needs to include the notifier header.